Several vessel tests each build their own flight fixture just to check one small behaviour. The stabilizer braking, weight-carrying and forward-drive checks and the pilot's head-turn checks are separate tests, yet they sit right next to tests whose fixtures already reach a suitable state. I want these checks folded into the neighbouring tests. The suite should then repeat less setup and simulated flight time, and every expectation should still hold with the same numbers. Test names should still say what each test covers.

Right now `StabilizerBrakesTheFallCarriesAQuarterOfTheWeightAndDrivesForward` builds a `FLIGHT` with a new `VESSEL` and a second argument of 1, and turns the stabilizer on. It then runs a second of flight and checks that the vertical thrust only brakes the fall at 0.05 times the fall speed. After that it gives the vessel vertical force, and finally checks the forward drive under `set_long_distance`. `PilotsHeadTurnsAtTheGlanceRate` builds yet another fresh `FLIGHT` only to move the pilot's head and check the 128-per-second glance rate and the final clamp at -96 and 64. Both are short add-ons that could run on fixtures the neighbouring tests already use.

I plan to append the stabilizer checks to the end of the steering test, `SteeringGoesToTheItems…`, which already has an `f` in flight. I'll append the head-turn checks to the falling/tapes test, and give that test a longer name so it still says what it covers. The other option is to keep separate tests with a shared fixture helper. But these are one-off sequences, and reusing an existing flight is simpler. The risk is that the appended steps now inherit state from the earlier steps in the same test.

That inherited state is the main thing to get right. The stabilizer block assumes there is no vertical force, so the weight is left out and the fall is only braked. The steering test's flight probably has a nonzero `max_aforce`, so I zero `f.p->max_aforce` before the one-second run to bring back the "no vertical force" condition. The old test built its flight with a second argument of 1 and called `set_stabilizer(true)` itself, and the steering test's fixture may be set up differently. So I still need to confirm that this fixture leaves the stabilizer in the state the braking expectations require. The fall must still exceed 1 unit per second downward after the run, so any velocity left from steering has to be compatible with that.

For the head-turn block, the expectations assume the head starts at 96 and -64, where the first `set_pilot` call puts it. After 0.5 seconds the first axis must read 32 and the second 0. So I need to be sure nothing earlier in the falling test moves the pilot's head or changes the pilot input. The `head` lambda now captures the falling test's `f`, and the `set_pilot` calls and runs are unchanged. The tape and marker checks all come before the head block, so the extra simulated time doesn't affect them.

The tests should pin down exactly what they did before. With no vertical force, the thrust along the third axis is 0.05 times the fall speed within 1e-5. The `max_forces` step and the long-distance forward thrust of 0.5 keep their values. The head moves 64 units in half a second, then settles on the limits after another 1.1 seconds. If any of these shift, the carried-over state is leaking in, and I'd fix the setup rather than loosen the numbers.